Planners can move an order to another route only through the "Move order to route..." list. They want to drag a stop row from one Route Info window onto another route's Route Info window and have the order move there at its best positions. When the order does not fit that route, it should stay put and the planner should be told why.

Today `moveOrder` walks `routeOffers` for the order and takes the first offer whose route matches. It never checks `offer.fits()`, even though its header says it returns false when the order does not fit. I tighten it so it only takes a fitting offer. For the drop I add `dropOrder`. It refuses when the order is already on the target route or `mayLeave` says no. It takes a fitting offer the same way a list choice does. Otherwise it shows a message through `prompts_` that names the order, the route's vehicle and `offer.reason`. I don't reuse `moveOrder` because that one stays silent, and a drop needs feedback. The window only knows its vehicle name, so I also add `routeOfVehicle`, which maps a name to a route index and gives -1 when nothing matches.

On the window side, the stop list is drag-only and the dialog accepts drops only from another Route Info window's stop list. The move is queued, because changing the plan may close the window. The test should check every offer from the busiest route. A fitting one moves the order with the offered gain change, and undo reverts it. A non-fitting one leaves the order in place and adds exactly one message. Dropping onto the order's own route moves nothing.